When serving ends on its own because the socket fails, the scores server still has to wake the thread that is waiting for a stop signal so that it can exit cleanly. Today that wake-up is aimed at one specific thread. I want it to reach the waiter reliably and not leave the process hanging.

In Serve, a waiter thread sits in sigwait and calls service.Stop() when a signal arrives, while the main thread runs service.Serve(). If Serve returns without a signal, main currently sends SIGTERM to that single thread through pthread_kill on waiter.native_handle() and then joins it. That ties shutdown to a native handle of the std::thread. I would rather rely on how the signal setup already works: every thread blocks SIGTERM, so a signal sent to the whole process with kill(getpid(), SIGTERM) stays pending until the waiter's sigwait takes it. No thread runs a default handler, and nothing depends on which thread the kernel picks. This needs unistd.h for getpid, and I will update the comment to explain why the process-wide signal is enough.

One edge case is when a real signal has already stopped the service. The extra SIGTERM then probably just stays pending and blocked until the process exits, but I should confirm that the blocking covers every thread, including any that the HTTP library starts. A test should make the socket fail, for example by binding a port that is already taken. It should then check that the process prints "stopped", returns 0, and does not hang on join.